The desktop build's page can't listen through the microphone. The web view has no getUserMedia, so the control that listens (the Morse listener) does nothing on the desktop. We want the page to be able to open the microphone, and only when the user has just pressed that control. Camera, screen capture and every other permission the engine asks for should stay refused. Test scripts run under Xvfb with no real device, so they also need a way to capture, and their capture requests must be decided exactly as real ones would be.

Right now run_app sets up the WebKit view with developer extras off, no automatic window opening and no hardware acceleration. It connects decide-policy, create, load-changed and web-process-terminated, and nothing else. Media streams are never enabled, so getUserMedia doesn't exist in the page. No permission-request handler is connected either. That leaves whatever WebKit does by default, and the page's asks never reach the permission table.

The permission side is going in elsewhere. PermissionData gets a microphone flag, and the app table sets it to true. Permissions gets expect_microphone, which the bridge command media.request_microphone calls. It also gets take_capture(audio, video, now), which allows a capture only if the table allows the microphone, the request is audio without video, and the ask came within kCaptureWindow. Every call uses up the ask. In this file I need to turn on webkit_settings_set_enable_media_stream and connect "permission-request" to a handler. For a WebKitUserMediaPermissionRequest, the handler reads is_for_audio_device and is_for_video_device and passes them to app->bridge->permissions().take_capture with steady_clock::now(). Any other kind of request is denied. The handler returns TRUE in every case so WebKit never falls back to its default.

I could also have just allowed audio requests in the handler whenever the page is an app address. But then any script in the page could open the microphone at any time. Tying each capture to one fresh ask through the bridge keeps it to the moment the user pressed the control. The handler also has to cope with app->bridge being null and deny in that case. A second request after the ask has been used is refused, and so is a mixed audio and video request. Both fall out of take_capture, and the handler doesn't second-guess it.

For test scripts I turn on enable_mock_capture_devices inside the existing test_script branch, next to console-to-stdout, which means that branch now needs braces. The mock devices only stand in for hardware, and the request still goes through the same handler. The permission unit test should pin down the rules of take_capture. Sound right after the ask is allowed, at exactly 30 seconds too, and not at 31. Without an ask it is refused, camera or camera plus sound is refused, and so is a table without the microphone. One ask allows one capture, and a refused request uses up the ask as well.